When processing a return file stops to show an error message, such as a repeated document number, the log files should already hold the lines for the titles handled before it, while the operator is reading. Each line should appear once, in title order. Writing log lines in groups of titles must keep this true.

The processing now holds log lines in a RetencaoLogs, both for the PostgreSQL batch and, in groups of titles, for the one-by-one path. Before a message, confirmarLoteAntesDeMensagem has to release the held lines so the log matches what the operator sees. Releasing early means the RetencaoLogs destructor, or a later soltar/descartar, can run on a hold that is already released. So soltar and descartar must do nothing after the first call, or lines could be written twice or dropped.

To test it, the scripted interaction (this header) needs a way to watch each message box at the moment it is shown. Checking the log after the run can't show ordering during the message. So I'm adding a std::function observer, aoMostrarMensagem, that gets the Chamada right after it is recorded. A virtual hook or a subclass would also work, but the callback is lighter for a test double. The test should check that the log holds "Documento D0 quitado" when the "ERRO!!!" message shows. It should also check that the D0 and D2 lines each appear once, with D0 before the error line and the error line before D2.